The fuzz target for the NF-e TXT reader aborted on two kinds of crafted input. The first is an overlong UTF-8 sequence such as C0 80: it is accepted as UTF-8 and passed through as if it were valid text. The second is a non-character such as U+FFFE: it reaches the generated XML, which then does not read back. Text that is not valid UTF-8 should be read as Windows-1252 when there is no byte-order mark, and refused with "o texto não é UTF-8 válido" when there is one. Any character an XML document cannot hold should be refused with a message naming the line.

Today `CarregarTexto` takes the decoded text, splits it into lines and drops a trailing `\r` from each. It then scans every byte and throws "caractere de controle na linha N" for bytes below 0x20 other than tab, and for 0x7F. That check works on single bytes. It cannot see code points that XML forbids but that take several bytes in UTF-8, such as U+FFFE and U+FFFF. So those pass straight into the document, and the XML written from it does not parse. The overlong case suggests that the UTF-8 decision is too lenient: a sequence like C0 80 (an overlong NUL) is probably counted as valid UTF-8. As a result, the Windows-1252 fallback never runs for it, and with a byte-order mark nothing stops the bytes either.

I want the per-line test to check decoded characters against what an XML document can hold, not raw bytes. That means moving the byte loop into a helper, `SoCaracteresXml`, that reads the UTF-8 line and refuses control characters other than tab, plus U+FFFE and U+FFFF. The message becomes "caractere não permitido na linha N", because it now covers more than control characters. The header comment on `CarregarTexto` should list the refused characters. The UTF-8 validity test has to reject overlong forms, and probably encoded surrogates and code points above U+10FFFF too, which I still need to check. It must also run after a UTF-8 byte-order mark and throw "o texto não é UTF-8 válido" there, instead of quietly falling back.

Without a mark, C0 80 then fails the validity test, so the whole text is read as Windows-1252. Under that encoding C0 becomes À and 80 becomes €, so "0\xC0\x80" followed by "1" reads as "0À€1". The existing Latin-1 case ("CAFÉ – UM") must keep working.

For the tests, I turn the Latin-1 test into a table with a case for the overlong form. In the bad-input table, the NUL case gets the new message. I add a U+FFFE case placed in the `I|001|` record, expecting the line-11 message, and an invalid-UTF-8-after-mark case expecting the new error. A U+FFFF case would be worth adding as well.